CurrToStr in the scripting library treats its argument as a plain Double. Out-of-range values, NaN and infinities are formatted instead of failing, and values are not brought to Currency precision first. A Currency parameter should behave like the real conversion: round to Currency precision, and raise EInvalidOp ("Invalid floating point operation") when the value cannot be held.

Right now the CurrToStr routine passes C.number(0) straight to FloatToStr. Nothing marks the argument as Currency apart from the signature string "Value: Currency". As a result, huge values, NaN and the infinities come out as text rather than raising an error. Ordinary values also keep their full double precision rather than being cut to four decimal places. I want a small helper, currencyArg, that reads argument I the way a Currency variable would hold it. It multiplies by 10000, because Currency is a 64-bit count of ten-thousandths, and checks that the product lies in [-9.2233720368547758e18, 9.2233720368547758e18). If not, it throws a ScriptException with the message "Invalid floating point operation" and class EInvalidOp. Otherwise it goes through Value::currency(X).asDouble() so the value picks up Currency rounding.

I write the check in negated form, !(Units >= lo && Units < hi), so NaN fails it as well. The top bound is exclusive because 2^63 itself can't be held. A helper seems better than inlining the check, since other Currency-taking routines probably need the same treatment and should be reviewed for it. Tests should cover NaN, both infinities, values just inside and just outside the range, and a value with more than four decimals to confirm it gets rounded.